The registry-command header pulls in the runner's command-line header just to get the description of a registry command. The system layer should not depend on the runner. The command's definition should live with the registry code, so registry tooling can be used and built without the runner.

Right now the registry-command header includes "runner/command_line.h" because RegistryCommand is declared there, next to RunnerOptions and ParsedCommandLine. The dependency points the wrong way. A system-level header that lists, sets and deletes registry entries should not need runner types. Anything that includes it also drags in the runner's option structs. I could forward-declare the struct instead. But RegistryCommand carries an enum that callers switch on, and a vector of args, so a forward declaration is probably not enough for its users.

So I am moving the struct into the system header, with the same Kind values and args layout and the same comment. The header then needs only <string> and <vector> on top of <cstdio>. The command-line header includes the system header so that ParsedCommandLine still sees the type. Code that includes the command-line header keeps compiling unchanged. I still need to check the other includers, and any .cpp files that relied on the old transitive include of command_line.h for runner types. There is no behaviour to test; a clean build and the existing command-line parsing tests should cover it.